The launcher has no notion of a key for signed updates, so there is no way to tell whether a build can verify its update manifest. Each build should carry a minisign public key that tests can replace, and a build without one should offer no updates and say so.

Deployment already keeps settings such as the install directory, the update base URL and the code host base. Where the lines show it, each is a function-local static QString seeded from a compile-time define like KVL_DEFAULT_UPDATE_BASE_URL, with a static getter and setter. The update public key fits the same pattern: a static value seeded from a new KVL_DEFAULT_UPDATE_PUBLIC_KEY, with a getter and setter. I keep this shape rather than reading the key from a file at run time, because tests need to override it the way they already override the base URL, and a build should carry its key with it. The define still has to be provided by the build configuration, and that needs a look, probably defaulting to empty.

In the setter I trim the value, since the base64 line taken from a .pub file or passed on the command line may carry a newline or spaces. An empty value means the build has no key and offers no update. Beyond this file, the header declares the pair, and both test programs take a --public-key option. The update step checks the manifest against the key and writes an About note when the key is empty. Tests should pin down the exact About text with and without a key, and should restore the key after changing it.